Changing the text size with the Ctrl+plus and Ctrl+minus keys or the Options menu only updates the current profile in memory. The new sizes reach the settings store only when the run ends and the state is saved. If the program crashes or is killed first, the adjustment is lost. The sizes should be written to the settings store as soon as they change.

Right now changeTextSize calls stepTextSizes on currentProfile() and returns early if nothing changed. Otherwise it calls applyProfileToInterface. The header comment says the sizes are "saved with it at the end of the run", so the sent, received and current text sizes only reach the profiles\0\... keys when saveState runs. The fix I want is to call storeCurrentProfile right after a successful step and before applying to the interface. That writes the profile out without saving the whole application state. Keeping the call after the early return means a step that changes nothing, probably at a size limit, writes nothing. I also need to update the header comment to match.

The existing test in MainWindowTest pressed the shortcuts and then called app->saveState() before reading the settings. That call now hides the very thing I care about, so I will drop it and keep the comment in line. The test then pins down the new behaviour. After two Ctrl+plus presses and one Ctrl+minus press, getSettingInt for sentTextSize, receivedTextSize and currentTextSize under profiles\0 already reads the default plus 2, with no explicit save.